When a backup of memories and macros is restored, its file is read whole with no limit on size. A file that is oversized, or one that keeps growing while it is read, can make the program read without bound. A backup file should be refused once it goes past the largest size a memories-and-macros file can have.

Today Leer_Fichero_Backup opens the backup through Fichero_Leido with only the path. From the test, that constructor reads the whole file into memory with no cap. It then hands the stream to Abrir_Fichero_MemosMacros and the table and memory readers. Fichero_Leido already takes a largest size, and the other readers now pass one: plans use Tam_Maximo_Fichero_Planes, staging files use Max_Bytes_Temporal, and the interface set reader and the memories window share the limit for memos-and-macros files. The backup reader should use that same limit and not a figure of its own, so it needs the header that declares it.

A file over the limit fails the same `!fichero` check as a file that cannot be read, so it still returns Backup_Ilegible, and nothing else in the function has to change. I should check that Tam_Maximo_Fichero_MemosMacros covers a full file with all its memories and macros. If it does not, real backups would be refused. A test should probably restore a backup one byte over the limit and expect Backup_Ilegible, and restore one exactly at the limit and expect it to get past the size check.